The struct holding the state of the entry being unzipped has trailing comments that do not line up. The `name` member's comment sits further right than the comments on the members above it. The formatter's output should be the only layout, so that formatting checks pass and diffs stay clean.

In EntryState, the comments on mode, mtime, start, place and keys are aligned to one column. The comment on name sits further right, because `char name[PATH_CAPACITY];` is longer than the other declarations. That is the inconsistency the alignment rule for trailing comments would flag. The other files in this reformat show the same kind of drift. There, long signatures and expressions are rewrapped to a wider column limit, and short if-bodies are joined onto one line. So this is probably one formatter pass over the tree, not hand edits.

The fix is to move the five earlier comments right so they start in the same column as name's comment. I don't shorten name's comment or split the block, because that would disagree with what the formatter produces and it would change them back. Only whitespace changes here. The members, their order and their meaning stay the same. There is no behaviour to test, so the check that matters is that the formatter's check mode reports this file as clean.